The tst_Storms test file doesn't match the project's formatting style. Trailing comments in playAgainInEveryState are padded out to a far column, and there is a stray blank line inside the include block. Bring the file in line with the formatter so that it stops producing noise in later diffs. Behaviour must not change.

In playAgainInEveryState, each playAgain(n) call carries a trailing comment naming the state it covers: fresh, mid-run, after a text that was not a number, finished, and twice in a row. Those comments are hand-aligned with runs of spaces to a shared column. The project's formatter probably wants a single space before a trailing comment, so any reformat rewrites these lines. The include list also has a blank line between the Qt headers (ending at QTimer) and the standard ones (memory, random). The formatter probably treats that blank line as a group break it doesn't want here.

I'm taking the formatter's output as it is, not adding an exception to keep the alignment. Hand alignment falls apart as soon as someone edits one line. The change is whitespace only: no call, argument or comment text changes, and the includes stay in the same order. That means I don't need a new test. The existing storms tests should still build and pass unchanged.